The send-to-DAT command line tool reports too little and in the wrong shape. When sending a hero partly fails, the output doesn't say how many records were lost, whether the language file or sync step failed, or where the game data was backed up. Multi-line messages also break the one-error-per-line output. The command should report every failure and warning on its own line, print the backup location, and exit nonzero whenever anything went wrong.

Right now runSendToDat refuses only when result.setupError is set, and prints that text as is, so any embedded CRLF splits it over several lines. After that it walks the four per-file codes, prints a bare "error N writing <path>", and tracks its own failed flag. Then it prints result.message(). The result now carries more than the old code knew about: failedWrites, languageError, syncError, notes and backupFolder. succeeded() takes failedWrites, languageError and syncError into account, and message() has turned into a multi-paragraph block meant for a dialog. That makes it a poor fit for a CLI that wants one item per line.

So I am rewriting the reporting to match what runBatchSend already does. A result that wrote nothing gets the setup error flattened with oneLine and returns ExitRefused. Each nonzero file code goes through writeErrorText. A count of failed records comes next, followed by the language and sync errors (flattened), then each note as a "warning:" line, all on stderr. The backup folder goes to stdout. I'm dropping the local flag and using result.succeeded() as the exit test, which keeps the two commands consistent. The success line becomes the fixed "Hero info has being sent to DAT files" text and no longer uses message(), which now has the backup paragraph appended to it. Tests should check that a partial write returns ExitRefused and prints the record count. They should also check that a CRLF in an error comes out on a single line, that notes appear as warnings, and that the backup folder is printed even when the run fails.